In the full-screen layout for 1080-pixel-high screens, the picture is 1020 pixels but sits in an 880 × 880 label, so only part of it is visible. The picture should be sized to fit its label completely, so nothing is cut off at this resolution.

fullScreenLayout returns a PanelLayout keyed on screen height. For 1080 it gives the picture label the rectangle {115, 115, 880, 880}, but the final field, the picture size, is 1020. The comment already says the picture is larger than its label and only partly visible. The layout for the other screen height in this switch uses an 800 × 800 first rectangle with a picture size of 800, so the two values match there. The 1080 case is the odd one out. The simplest fix is to set the picture size to 880 so it equals the label, rather than growing the label to 1020. Growing the label would push it toward the panel that starts at x = 1110 and would move everything else.

I'll rewrite the comment so it says the picture fills its label. Any code that scales or crops the picture from this field probably still needs a look, in case it assumed oversizing. A test should check that for 1080 the picture size equals the width and height of the first rectangle, and likewise for the other case.